A sound script can contain two sections that share a name. The current tests do not cover what happens in that case. I want a test that pins down the behaviour: both headers are reported as events, and a lookup by that name resolves to the first section's values. That way a later refactor cannot quietly change it.

The table in SoundEventsTest.ScriptsGiveTheirEvents already covers lines that are not headers, unclosed brackets, over-long names and over-long lines. It does not cover two headers with the same name. Each case gives a script, the expected event names, and then an index and a volume, which I read as the event being inspected and the volume a lookup returns. The parser probably emits one event per header without deduplicating. The INI-style lookup by name probably stops at the first matching section.

I will add a case with two [b] sections. They get different volumes, 0.5 and 0.25, and different file counts. The distinct values show which section the lookup actually reads. Expecting {"b", "b"} pins down that duplicates are kept. Inspecting index 1 and expecting 0.5 pins down that even the second event resolves to the first section. A short comment records this, because the expectation looks surprising. This is a test-only change that records current behaviour. It does not change the parser.